Installing a picture for a status icon only replaces the files under that icon's own name. Many themes ship the same picture under several names, so apps that ask for one of those other names keep showing the theme's old picture. When a set's picture replaces a name, every name the theme holds as that same picture should show it too, unless the set brings its own picture for that name. Restoring an icon, listing which icons an install touched, and reinstalling must all treat those extra files as belonging to that icon.

Today `plan` reads each picture, asks `placesFor` where the theme holds that icon (or, failing that, a `scalable/status` or `NxN/status` folder the index has), and writes one file per folder. It then removes any file from the current record whose name, via the local `iconOf`, equals the picture's icon but which is not a target this time. Every file is tied to an icon purely by its own file name. So when the theme holds, say, a second name that is the same picture as the one being replaced, nothing is written there, and that name keeps the old look.

Writing those extra names breaks the name-equals-icon rule: a file named after another icon now holds this icon's picture. Restore, `putBack`, the removal step in `plan` and the code that lists icons of items would all attribute it to the wrong icon. So the record has to remember it. I add a `covers` map on `OverlayRecord` from place ("<dir>/<name>") to the icon whose picture it holds, serialised in the JSON and checked on load, and an `entryIcon(path, record)` overload that consults it before falling back to the file name. `restore`, `putBack` and `iconsOfItems` switch to that overload.

In `plan` I keep the set's names in order and remember each placed `Picture`. After the loop I ask `samePictures` for the theme's names that share a picture with the set's names, excluding names the set has itself, and add a write for each with the source icon in the new `covers` field of `Write`. Doing this after the loop rather than inside it is what lets the set's own picture for a name win over a borrowed one. The removal pass then runs once, against all targets, and uses the record-aware icon, so a covered file from an earlier install goes when it is no longer written. The fallback logic in `placesFor` moves into a shared `picturePlaces` so the place finding lives alongside `samePictures`.

`withWrites` keeps `covers` current: a write with a cover sets the place's entry, and a plain write clears it, so a name that once borrowed a picture and now gets its own stops being attributed elsewhere. Covers can still go stale once files and kept entries leave the record, so `save` drops any cover whose place no file or kept entry occupies before writing the JSON. One point needs a look: `order` also collects skipped icons, and `placed[same.icon]` would hand back an empty picture if `samePictures` ever returned a skipped one; it probably cannot, since a skipped name has no theme file, but I want to confirm that.

Tests need themes that are not on the machine, so the client environment adds the world's `sys` folder to `XDG_DATA_DIRS` after `/usr/share`.

Tests should pin down: a theme with two names sharing a picture gets both written from one set picture, with the record covering the second place; a set that supplies both names writes each its own and records no cover; restoring the first icon removes the covered file and puts back what it displaced; a reinstall after the theme drops the shared name removes the old covered file; `covers` survives a JSON round trip; and covers for places no longer in the record are gone after saving.